The report editor's element commands have no way to edit the text of the selected elements. Users need the "Редактировать текст" command. It should open the report library's one-line text dialog, titled "Текст", filled with the first selected element's text. On OK, every selected text rectangle takes the edited text, so several labels can be changed in one step. Cancel must change nothing.

CElementCommands already covers fonts through ApplyFont and ChooseFont, plus the fixed flag and select-all. Nothing edits text. To keep the command testable without a GUI, I won't open a dialog directly the way ChooseFont does with a QWidget parent. Instead I'll take the dialog as a std::function of the form (title, text in/out, mode) returning OK. The view passes in the library dialog, and the test passes a lambda that records its arguments. CanEditText needs both a dialog and CanEditSelection, so a null dialog disables the command. EditText returns early when the dialog is null or StartFormat fails. It then seeds the text from First(), shows "Текст" in mode 2, and on OK runs ForEachTextRect to set the text. Lines and other non-text elements are probably skipped by that helper, and I still need to confirm it. The header needs <string>.

The test needs two rectangles, with only the first holding "было", and a line. It should check that CanEditText goes false with nullptr. On a cancelled run it should check the title, the seeded text, mode 2, that the text is unchanged, and that the change count is zero. On an accepted run both rectangles should read "стало", the line should not, and there should be exactly one change notification. That assumes StartFormat and ForEachTextRect together report one change per command, which I should check against the font path.